A level's animation keeps running when nobody can see it: when the main window is minimised, and when its tab is behind another tab. It should run only while the level is visible, meaning the application is active, the window is restored and its tab is current. Hidden levels should cost nothing.

Right now only Application::OnActivateApp touches the timer. It looks up the active child's view and calls SetTimerActive with the activation flag. Minimising the main window does nothing. Switching tabs doesn't stop the level that drops behind or start the one coming forward. ChildFrame::OnActivate only refills the panes. So whether a timer runs depends on history, not on what the user can actually see. I'd rather track the two global conditions, app active and window minimised, in one place next to ChildFrame. Then a single UpdateViewTimer(current) can combine them with tab currency. Activation and iconize changes re-evaluate only the current frame, because the others are already stopped. OnActivate calls it with the event's flag, and the constructor calls it too, since a frame can become active inside Create.

MainFrame needs an OnIconize handler that forwards to SetMinimised. Application's handler delegates to SetApplicationActive. Both conditions matter. For example, activating while minimised must not restart the timer, and restoring while inactive must not either. A test should step through those combinations, check that the background tab stays stopped throughout, and then switch tabs. The globals have to be reset at the end of a test so state doesn't leak into the next one.